The number-formatting benchmark measures only eight fixed doubles. A runtime that caches the string form of recently formatted numbers (V8 does this) therefore mostly hits its cache, and node looks faster than it really is. The benchmark should use a large, varied but reproducible set of values so every implementation actually formats each number.

Right now `number_values()` returns a static vector of eight hand-picked doubles: 0.1, 42, 1e21, 3.14159, a tiny negative exponent, 123456.789, a denormal-ish value and 0.30000000000000004. Those are good awkward cases, but eight values repeated over and over let V8's number-to-string cache absorb the work. The node side then measures cache lookups while the native side does real formatting. I keep those eight at the front and fill the rest up to 40000 entries from a `std::mt19937_64` seeded with 42, so every run and every implementation sees the same sequence.

I don't want pure random bit patterns, because those would be almost all huge or tiny exponents. So I rotate on size mod 3: an integer below 100000, a decimal with up to three fractional digits below 1000, and a general double built with `ldexp` from the top 53 bits and an exponent between -150 and 49. That last category never yields NaN or infinity. I need `<random>` for the generator, and `<cmath>` for `ldexp` probably still needs a look. Whatever checks output equality should keep passing on the larger set.